Saving a user preset under the exact name of a factory preset writes the file, but the preset never shows in the browser because the factory entry keeps the name. It is then lost to the user. Such a save should be refused, with a warning that explains why, and the panel should stay open.

Today savePreset collects the fields, works out the folder from getUserPresetFile, and goes on to write. If the name exists, it asks first about overwriting. Nothing checks whether the name belongs to a factory preset. The file gets written, but the database keeps the factory row under that name, so the user preset gets no row of its own and never appears in the browser. presetExists cannot tell the two cases apart, because it matches any row. I need a narrower query on PresetDatabase that matches only rows with FACTORY = 1.

The check belongs before the overwrite question. A factory name should never get as far as a "replace?" prompt. I reuse notSavedTitle for the warning and add a message maker next to makeNotSavedMessage, then return so the panel and its texts stay as they are. I also update the header comment on savePreset. The comparison is probably case-sensitive, since it is a plain equality in SQL, so "bolero" should still save where "Bolero" does not. A test should pin down several things for the factory name: no file is written, there is exactly one box with the right title and text, the panel stays visible, and the top bar does not show the name. It should also check that the other-case name saves and shows up in the browser.